The style palette's preview opens its style menu only on a mouse click, so keyboard-only users can't get to it. Pressing Space or Return on the focused preview should drop the menu down, just as a click does, and should do nothing when no menu is set.

The preview test currently checks only mouse input: left and right clicks open the style menu when one is set through setStyleMenu, and a left click does nothing when the menu is null. The same pass adds keyboard handling to the other palette widgets (the bezel title bar, the add-shape tiles, the angle control, the image grid). This preview is the one left that only a pointer can reach, so a keyboard user can never get to the style choices.

I'd like the key path to behave exactly like a click and not be a separate route, so the menu pops up the same way and the null-menu guard is shared. In the test I give each case an optional key, defaulting to Qt::Key_unknown, and send a keyClick in place of the mouseClick when a key is set. Space and Return with a menu must show it. Space with no menu must leave it hidden. The preview probably also needs a focus policy so Tab can reach it. That is still to check.